In the X11 lifecycle test, a fatal assertion inside the `cycle` helper only returns from the helper. The test then keeps looping, often a hundred times, and compares resource and descriptor counts on a broken state. A failing cycle should stop the test at once, so the first real error is the one reported.

The test calls `cycle` with a shared `CX11Windows`, once as a warm-up and then a hundred times. It does the same again with a fresh connection per iteration. In gtest, an `ASSERT_*` inside a helper only returns from that helper. The caller goes on as if nothing happened. So if a cycle fails partway, the loop runs the rest of its iterations on a half-torn-down window set. The final `EXPECT_EQ`s on `serverResources`, `openDescriptors` and `CX11Display::holders()` then add noise on top of the real failure, or report errors that are only knock-on effects.

The fix is to wrap every `cycle` call in `ASSERT_NO_FATAL_FAILURE`, so the test returns on the first fatal failure. I prefer that to checking `HasFatalFailure()` after each call by hand, because it keeps each call to one line. It also follows what the other X11 editor tests do around their own helpers, such as `open`, `click` and `expectPaints`. Nothing else in this file has to change. The counts and comparisons stay as they are.